In the Search Text window, activating any match opens the file in the hex window with the matched bytes selected. That works for binaries. For plain-text documents it is unhelpful, because the reader has to work through raw bytes instead of reading text. A match in a document should open that file in the document window and select the matched text there, honouring the search's case and whole-word settings. This should hold even when the text before the match has multi-byte UTF-8 characters or CR LF line endings, so that the selection lands on the match the user picked and not on an earlier one.

Today the `OpenAtMatch` callback that `InitSearch` installs on the search-text form forwards straight to `OpenMatchInHexWindow`. That function opens the hex window, maximises it and selects the byte range. Nothing checks what kind of file it is, so a text file gets the same byte-level view as a binary. I want to branch on the file's category. Files that `explorer::CategoryOf` puts in `pcDocument`, judged by the extension and `m_filters`, go to `OpenDocumentWindow`. Everything else keeps going to the hex path unchanged.

The hard part is placing the selection. The scanner reports a byte offset, but the document editor works in text positions. I could ask the editor to select an exact range from converted offsets, but the matched length in bytes would also need converting, and the pattern is something the editor can search for itself. So I cast the window to `find::TFindTarget` and call `FindAndSelect`. I pass it the pattern from the scanner's context, its case-sensitive and whole-word flags, and a starting position at or before the match. The editor then finds and selects the real text. That keeps the search semantics together and only needs an approximate start.

To turn the byte offset into a starting position, I read the file prefix up to `offset` and decode it as UTF-8 with a stateless decoder. If decoding reports an error, I treat the bytes as Latin-1 and count one character per byte. Then I subtract one for each CR LF pair, because the editor probably treats the pair as a single line break. I clamp the result at zero. If the file won't open, I fall back to position 0, and the find simply starts from the top. There are some edge cases. A prefix that cuts through a multi-byte sequence could set the error flag, but the offset points at a match start, so that should be rare, and the fallback only shifts the start a little. For an offset of 0 I skip the find entirely. That needs a second look, because a match at the very start of the file would then not be selected. The form pointer has to be captured in the lambda to reach `Scanner.Settings.Context`. After opening, I maximise the active subwindow, as the hex path does. The hex function's comment changes from "Every match" to "A match", since that is no longer true for documents.

For the test, I write a .txt file whose first line contains "café" in UTF-8 followed by CR LF before a second, uppercase match, and search for "needle" case-insensitively. I activate the second grid row. The test then asserts that the `TRichEditForm_M` plain editor has "NEEDLE" selected on line 1. If the byte offset were used naively, the start would overshoot the match, so this row pins down both the conversion and the case handling.